Preset buttons in the editor show garbled labels when a factory preset name has non-ASCII characters, such as the "↔" in "Soft ↔ Loud". The buttons should display each preset name exactly as written, and a test should guard against this coming back.

The editor builds one AnimatedButton per factory preset. It passes each name through the plain juce::String constructor taking a const char*. JUCE reads that as ASCII-only input, not UTF-8, so a multibyte character like "↔" comes out as mojibake, or trips an assertion in debug builds. The preset names are UTF-8 string literals, so the fix is to build the label with juce::String::fromUTF8 in the editor constructor. I could instead change the preset table to hold juce::String or wide literals, but that spreads JUCE types into the presets module and changes its interface. Decoding at the point of use is the smaller change.

For the preset buttons, the existing ConstructionFollowsTheWrapperType test only checks their count. I'll extend it to loop over every factory preset and check that both getButtonText() and getName() equal the fromUTF8-decoded name. Checking the name too catches the case where the component name is set some other way. This probably relies on the button's name being set from the same string.